A column's score from a percentage table is documented as normalised to 0..100 between minSum and maxSum. However, a sum outside that range gives a score below 0 or above 100. The normalised score should always stay within 0..100, whatever table is used.

Today both ComputeScore and ScoreForSum work in 64 bits. The only clamp is to the 32-bit range. In average mode the result is the percentage sum divided by 14. Otherwise the sum is normalised to 0..100 between minSum and maxSum, and every column gets 100 when the two are equal. Nothing stops a sum that falls below minSum or above maxSum. Such a table yields a negative score or one over 100, which contradicts the stated range. The 32-bit clamp only guards against overflow, not against leaving the scale.

I am clamping the normalised score to 0..100 and keeping the 32-bit clamp for the average, since that value has no natural 0..100 bound. ComputeScore and ScoreForSum must keep giving the same result for the same sum, so I am updating both implementations and both comments together. Callers that relied on out-of-range values probably need a look. A test should pin several cases in normalised mode: a sum below minSum gives 0, a sum above maxSum gives 100, and exactly minSum and maxSum give 0 and 100. It should also check that minSum equal to maxSum still gives 100, and that average-mode results are unchanged.